When the pointer moves over the history chart, the whole chart is redrawn every time, a week of readings included. Hover and marker updates should stay smooth on long histories. Only the readout and marker over the chart should be repainted while the underlying data and view stay unchanged.

Today paintEvent records the chart's Stand in gezeichnet_, builds the TVerlaufBild and calls VerlaufZeichnen straight onto the widget on every repaint. A repaint also happens when zeiger_ or marke_ change, so every pointer move draws the full series again. That is expensive when many readings are visible. I want to draw the chart once into a QImage and keep it. The paint event then blits that image and draws only the readout and marker on top. The cached picture is valid only while everything that shapes it stays the same: the Stand, the series pointer, VonMs and BisMs, the Mittel flag, the widget size and devicePixelRatioF. I group these into a small struct with a defaulted operator== and compare it against the one stored with the image.

The image must be sized at size() times the pixel ratio and given that device pixel ratio, or it turns out blurry on high-DPI screens. mass_ must be updated only when the chart is actually redrawn. Between redraws the kept value is still correct for the picture in use. The overlay code reading mass_ still needs a check that nothing else writes it. A test should pin down two things. Pointer moves alone do not redraw the chart. A change to the data, the range, averaging or the size does.